The wavefolder test checks the asymmetric fold only on a negative input, so nothing pins down what it does to the positive half. The carrier mixing is about to be reorganised, and a slip that changes the positive half's drive or size would go unnoticed.

The test for foldCarrier covers the symmetric and soft-clip modes and one asymmetric case: with mode 1, an input of -0.2 at a second argument of 1.0 must equal foldTriangle(-1.6) scaled by 0.5. That is the half the comment calls out as folded at twice the drive and half the size. The normal half has no check of its own, so a change that scaled both halves alike, or swapped which half is boosted, could still pass. The carrier mixing is moving into helpers such as mixCarriers, which fold in place, so I want the folding curve fixed before that work.

I am adding one assertion rather than a new test, because it belongs with the existing fold cases. foldCarrier(0.4f, 1.0f, 1) should equal foldTriangle(1.6f) to within 1e-6, with no 0.5 factor. I pick 0.4 because it reaches the same triangle argument as the -0.2 case with the sign flipped. Side by side, the two lines then show twice the gain and half the output on the negative side only.